In the test bench, a GPU's "minor" attribute is a plain file on disk. A simulated wedged driver therefore cannot make reads of it hang, even though a wedged real driver usually hangs its readers too. Tests need the minor to come from the simulated driver, so that a wedged driver can block its readers and tests can check how the tool behaves then.

Today bind_gpu writes the minor text straight into device_path(bdf, "minor"). The shell-command fault test does the same through an ofstream, and separate_driver_path copies that file into the driver view with fs::copy_file. Because the attribute is an ordinary file, nothing the simulated driver does can affect reading it. I want the driver to own the content. A new FakeHost::set_minor asks driver_->serve_minor for the file and gets back its name in the driver's directory. It then points the device's "minor" at that file with a relative symlink through driver_directory_name. It creates the link only if none exists, so calling it again just changes the served text. Tests call set_minor instead of writing the path.

Since "minor" becomes a symlink to a read-only served file, copy_file in separate_driver_path no longer fits. I will read the text and write a plain file in the view instead. Tests should cover two cases. A reads_and_writes wedge should hold readers, which held_reads counts. The node id should be printed only when the driver actually took it. That is probably why some expected outputs change to empty.